The shell can't ask the channel editor, or the other child windows, to reload from the document after it changes, for example after an open or an undo. Today it reaches each window through per-class name lookup and casting just to commit edits or change language. We want every child window to answer the same requests the same way: commit pending edits, reload from the document, and retranslate. The channel editor should also be able to refresh its DTMF code lists when the memory codes change.

At present ChannelEditorWindow is a plain QWidget. It exposes applyLanguageTexts, commitPendingEdits and ShowRB as Q_INVOKABLE, which suggests callers reach them by name through the meta-object system. The shell's child-window table keeps per-class commit and language lambdas that use dynamic_cast on the concrete type. So each window class needs its own table entry, and the shell has no way to tell any window to show the document again. The fix is for the editor, like the grid, DTMF, embedded-message, reset-mode, optional-features and tone-tips windows, to derive from the shared ChildWindow interface and override commitPendingEdits, reload and retranslate. With that in place the shell can drop its casts and invokeMethod calls. The Q_INVOKABLE markers are no longer needed.

For the editor, reload just calls SetGridEditData(true), which shows the grid's current editing position again. retranslate forwards to applyLanguageTexts. I also declare refreshDtmfCodeLists, matching the name the optional-features window now uses, so that DtmfWindow can refresh both windows' code lists when a memory code is emptied. The new function still needs a body in the source file. The grid probably reaches the editor it opened itself through ownEditor. A test should check three things: reload after a document change shows the new values, retranslate updates the labels, and emptying a DTMF code clears that code from the editor's BOT, EOT and call lists.